Saving a document depends on what kind it is: the app must cast to the map or image document type before saving. Making a map document goes through the front end's document service, which also pops up the parameters dialog. Headless runs and tests cannot make a map document from given parameters. The core should make and save documents the same way wherever it runs.

Today CMosaDoc and CImageDoc each carry their own OnSaveDocument. CMosaApp::WriteDocument has to dynamic_cast to each type to reach it, and SaveDocumentAs casts just to read the map's Image(). Map documents come from Documents::NewMapDocument(pending). With a null pending, the Qt side asks the user for parameters, so RunFourViewPan and OnBatchFisheye hand the dialog over to the front end without saying so. I want saving on the CDocument base, with Image() pure virtual there, so that CMosaDoc and CImageDoc just override it. Making a document becomes a free function: it builds the document, calls OnNewDocument, and passes ownership to Documents::Adopt. If OnNewDocument fails, nothing is adopted and the result is null. Callers fetch the parameters first: RunFourViewPan through a chooser callback, batch fisheye through dialogs.EditPanSettings. Declining the dialog then returns early.

CMosaDoc has to keep the settings it was given, which means renaming the OnNewDocument parameter so it can store them, and exposing them through Settings(). The command-line test can then record parameters by overriding Adopt. A test should check that the settings recorded are the ones passed in, and that a failed OnNewDocument leaves nothing adopted.